Today, when a page has bands to plot, preparing the station begins the band buffers on the calling thread before the cut-segment check runs in the runner. That leaves the window blocked for that step, and it cannot be abandoned. Both steps should run inside the runner, and the result codes should stay the same.

Right now PrepareStation calls station.BeginBands() directly when PlotBandCount is above zero. It returns kPrepareBandsImpossible if that fails. Only after that does it hand CutSegmentsFit to runner.Run. BeginBands can be slow, and it runs outside the runner, so the caller waits and cannot abandon it. I want BeginBands inside the runner lambda, ahead of the cut check, with its failure taking priority. The lambda will set a result variable, and a Run that does not finish still gives kPrepareAbandoned.

BeginBands also creates bands_ when it is missing or its edition is stale. I would rather allocate that on the thread that owns the station, not on a worker. So I am splitting that part out as MakeBandBuffers and calling it before Run. BeginBands still calls it, which makes the call a no-op on this path. While the worker runs, the window should read only the counts and the buffers' drop counters. It is probably worth checking that the counters are fine to read during BeginPrint. A test should pin down three things: a BeginBands failure gives kPrepareBandsImpossible and skips the cut check, an oversized cut still gives kPrepareCutTooLarge, and abandoning during band setup gives kPrepareAbandoned.